Multi-line texts in the Lua data files, such as dialogs or descriptions, are always saved as one quoted string full of escaped line feeds. That is hard to read, edit by hand and review in diffs. Writers should be able to save such texts as readable Lua long strings, one real line per line. The saved files must still read back byte for byte, and saving again must give identical output. This must hold for awkward texts too: a leading line feed, brackets inside or at the end, carriage returns, quotes and backslashes.

Today the `ValueFile` helper in the Lua data tests writes every text with `write_string`, which goes through `LuaWriter::quote`. So `string_literals_read_back_identically` only covers the quoted form. I am adding `write_text` to `LuaWriter`, backed by `quote_text`. It picks a long string when the text has a line feed and no control byte other than tab, and falls back to `quote` otherwise. That second path needs the same round-trip guarantee, and the existing data rows are the natural input for it.

Rather than a separate fixture, I give `ValueFile` a `texts_as_lines` flag and branch in `export_to_lua` between `write_text` and `write_string`. The test then loops over both values for every row. Each old row such as "long bracket", "lua code" or "invalid utf-8" also has to survive `write_text`. Most of those have no line feed, so `write_text` should fall back to `quote` and give the same result. The reread object gets the same flag, so re-exporting it goes through the same writer path. The check that `exported_again` equals `exported` therefore proves the output is stable and not merely readable.

The new rows target the traps in long strings. Lua drops a line feed right after the opening bracket, so the writer always emits one after it. "first byte a line feed" and "only a line feed" check that the text's own leading line feeds survive. A text ending in "]" or "]=" could merge with the closing bracket and end the string early. Only the first of those two rows forces the writer to move to a level with more equals signs. "lines holding brackets" has closing and opening brackets of several levels inside, which pushes the level search further, since some Lua versions reject a nested opening bracket of the same level.

Long strings turn carriage returns into line feeds, so "lines with a carriage return" should take the quoted fallback and still compare equal. Quotes and backslashes are not escapes inside a long string, so that row checks they stay literal. "lines with lua code" puts a closing bracket and Lua code at the start of a line to make sure nothing escapes the literal. The "lines" row mixes trailing spaces, tabs, a blank line and non-ASCII UTF-8, which should pass through raw. Text editors or formatters might strip trailing spaces, so pinning them here is worthwhile.

The test should pin down three things for every row and both modes: the import succeeds, the single text read back is identical to the bytes written, and a second export matches the first exactly. The tilesets' UTF-8 check and the natural sort signature are changing alongside this work, but they do not touch this test. The import side of `ValueFile` probably needs no change, since a long string reads back as an ordinary string, but it still needs a look.